When an override is applied, the check for a section or key name that CP932 cannot hold lives in the caller, not in the settings file's write routine. Other writers can therefore silently store a mangled section or key. Writing should report any lossy section, key or value itself, and callers should rely on that report.

Right now `applyOverrides` converts the section and key through `utf8ToCp932` on its own, only to learn whether the conversion loses characters, and then calls `ProfileFile::WriteString`. `WriteString` reports lossiness for the value only. It converts the section and key without asking whether anything was lost, so its `exact` result ignores them. Any other caller that writes an emoji key gets a `?` in the name and a success result. I plan to track lossiness for the section and key inside `WriteString` and fold both flags into `exact`, next to the value's flag and the check that a line break was stripped. Then `applyOverrides` can drop its duplicate conversion and its dependency on `Codec.h` and just trust the return value. Its error message stays the same, because a line break in the value is already rejected earlier in that function.

Doing the check in one place avoids each caller having to remember it. Like a lossy value, a lossy name probably still gets written, with substitutes. The report only signals the loss. The tests should pin down three cases: a lossy section returns false, a lossy key returns false, and names in Japanese that CP932 covers, such as 設定 and キー, still return true.